Sharing one packed copy of B across several products is split into two steps today: first pack a range of full panels, then run the tiled path over all of them. That forces the caller to pack every panel up front, before any compute starts. It also leaves no way to split a product among threads by column panel. The portable fallback should offer per-panel work instead. One call computes the columns of one panel, and the first caller that needs the panel packs it as it goes. A separate call covers the columns past the last full panel. Both should match the vector variants' checks and statuses.

Right now the portable fallback exposes two entry points. pack_full_panels_portable packs panels first through last − 1 of B via k_gemm::checked_pack_full_panels. tiled_gemm_panels_portable then runs the whole tiled path from those panels via checked_tiled_gemm_panels. Both mirror zubrin's dispatch_pack_full_panels_<isa> and dispatch_tiled_gemm_panels_<isa>. The shared-panels dispatch is moving to per-panel work: each panel is packed once, by the first call that needs it, and later calls only read it. That lets column-panel units of one product go to different threads, not just row blocks or batch items. The fallback has to follow, because for_path needs a matching portable function for every ISA entry.

I replace the pair with tiled_gemm_panel_portable(a, b, panels, c, m, n, k, q, pack) and tiled_gemm_remainder_portable(a, b, c, m, n, k). The panel call computes the columns of panel q. When pack is set it fills that panel's slot first, then computes from the packed copy. This is why panels becomes a mutable span: the one call can both write and read it. The remainder call covers the columns past the last full panel, reading B in place. It needs no packed copy, so it can reuse checked_tiled_gemm with a remainder nest.

The new dispatch layer also asks for a panel_rows value for each path. It uses this to judge whether a packing call covers enough rows to fill the panel during its first row group. So I add portable_panel_rows from tuning::portable_tile<T>.rows, next to portable_panel_width. The header comment must now describe both calls and point at dispatch_tiled_gemm_panel_<isa> and dispatch_tiled_gemm_remainder_<isa>.

The checks belong in checked_tiled_gemm_panel and still need a look there: q past the last full panel, a short panels span, k·n overflow, and a B shorter than required. Tests should pin down several things. Packing then reading gives the same result as tiled_gemm_portable, for every q and for the remainder columns. A call with pack false reads what an earlier pack wrote. An out-of-range q gives a mismatch and writes nothing.